The window-drop thread asks the system for the full window list on every pass, even while nothing is being dragged. Since it polls constantly, this is wasted work at rest. At rest it should use a cheaper list that is kept current from the system's change notices. It should ask afresh only while the left button is down, plus once at release to check the window under the drop.

Right now `WindowDropTracker::take_snapshot` calls `sensors.list_windows()` whenever the button is up. So every resting pass queries the system afresh. `SystemSensors::list_windows` just forwards to `list_system_windows()`. I want a second sensor entry, `resting_windows()`, that the snapshot uses, backed by `WindowList::resting_system_windows()`. Its default falls back to the fresh list, so only X11 needs a notice-driven cache. I keep `list_windows()` for the drag and for the release check, because those need the true current stacking. A cache fed by notices may lag slightly, which is acceptable before a press but not at the moment of a drop. The guard that reads the button first and returns on a press stays as it is.

The scripted test sensors need both methods. `list_windows` should count its calls. The test should pin down three things. Idle steps make no fresh calls. A drag makes at least one. After release, exactly one more call happens for the drop check, and idle steps after that add nothing. For the real thread I also count passes and fresh lists. A weakly declared probe lets an end-to-end build watch those counts. Separately, `escape_down` can reuse the sample that `left_button_down` just took instead of sampling a second time. The X11 cache should get its own test that it converges with the fresh list after a map, a move and an unmap.